On a first start, or whenever no language choice is remembered, the desktop program shows its built-in captions whatever language the desktop uses. It should open in the shipped language that matches the desktop's locale, when that language file is present, so that new users see a familiar language straight away.

Today main calls Init with the executable path, the version record and the settings store. The user data folder falls back to its default, and Init has no locale. Init reads SelLng and passes it straight to setLngFile, so an empty or missing value leaves the window on its built-in captions. The command-line tools already pick a language file from QLocale::system().name(). The rule is that a locale starting with "zh" gets Brindlex-chs.lng and any other gets Brindlex-eng.lng. That rule now becomes shippedLanguageFile, and the locale lookup becomes messagesLocale, both in lang/DesktopLanguage. The desktop should follow the same rule as the tools.

I will give StartupSources a desktopLocale field and pass UserDataFolder() and messagesLocale() from main. Init only uses the locale when SelLng is empty. Older versions wrote SelLng empty at every close, so an empty value is treated as no choice yet. Init also checks that the fitting file is among the scanned languageFiles, ignoring case, and otherwise keeps the built-in captions. An empty locale keeps today's behaviour, and that is why the test fixture defaults desktopLocale to empty. Tests should pin down four cases: an empty SelLng with a matching file takes the fitting language, a missing file changes nothing, a remembered choice wins, and the choice is written at shutdown.